When the editor stops unexpectedly, unsaved map work is lost, and nothing offers it back on the next start. The program should offer a left-behind recovery copy at startup. A restored map should show the name of the file it came from, or "[Новый файл]" if it was never saved, and it should count as unsaved so the work is not silently dropped.

Today TForm1::OpenMap loads the file through LoadMapFile and then sets the raster, CurrentFileName, the grid redraw and the caption all from that same name. The grid redraw treats the loaded state as the saved point. Restoring breaks both of those assumptions. The bytes come from a recovery file, but the document has to take the original map's name, and that name may be empty. Also, the restored state must not count as saved. So I am splitting OpenMap: the tail becomes ShowLoadedMap(fileName, atSavedPoint), OpenMap passes true, and a new RestoreMap(mapPath, fileName) passes false. The flag goes down through RedrawFromOverview and PrepareGrid to Editor.OpenMap. Those take a default of true, so their other callers stay the same.

An empty name currently becomes an empty caption. A MapCaption helper returns the "[Новый файл]" caption (NewFileCaption) for an empty name, so a never-saved restore reads the way a new map does. Tests should check that after RestoreMap the caption and CurrentFileName match fileName and not mapPath. Closing should bring up the save prompt. A refused copy should throw just as OpenMap does.